Connecting to a gateway has two problems. While the password dialog or the "Connecting..." request is still waiting, a second Connect can start. When the first one finishes, its reply gets applied to the second device. A failed log-in (wrong password, unreachable device) also leaves the connection's device data overwritten with the device that was tried, even though nothing connected. Only one log-in should run at a time. The connected device should change only after the gateway accepts the password.

Right now ConnectToDevice asks for the password and then writes the requested device straight into m_device, forcing UserName to "admin" and setting FullConfig from the device name. It then sends GETADMIN through m_channel using m_device's address and remote host. Both the password prompt and SendHTTPAdminServer can wait, and while they wait the event loop probably keeps running. So a second call can re-enter and overwrite m_device halfway through the first. On either failure path, where the request fails or the password is wrong, m_device is left holding the unaccepted device while m_connected keeps its old value.

I'm fixing both problems in this one function. An m_connecting flag makes a call that arrives while one is already running return false straight away. A QScopedValueRollback sets the flag to true and restores it on every return path, including the early cancel. The new device is built in a local candidate, which is also what supplies the IP and remote host for the request. Only after the password check passes do I store the typed password in the candidate, assign it to m_device, and set m_connected. The firmware compatibility check can keep reading m_device, since by then it holds the candidate. Another option is to hold a copy of the old device and restore it on failure, but that still leaves the shared state wrong while the request is waiting.

The header needs the m_connecting member, defaulting to false. A test should trigger a second Connect while the first one is still waiting and check that the second returns false, that no second request or prompt happens, and that the connected device is the first one. It should also check that a wrong password leaves the earlier device and connection state unchanged.